The browser's status bar shows only how many roots are open ("N root(s)") and how many files are being read. That tells the user little about what is actually listed. It should instead say how many files are listed right now, kept accurate as folders are expanded, refreshed or collapsed. It should also say how many of those are still being read.

Today BrowserModel has no idea how many file rows it holds. The window can only ask rowCount() at the top level, which counts roots, plus pendingCount(). Walking the whole tree on every status update would work, but it is wasteful. The model already has clear points where nodes come and go. setRoots() clears everything and builds the roots, insertChildren() adds listed nodes, and forget() recursively drops a node and its children. So I'll keep a running counter listedFiles_ there. I reset it in setRoots(), bump it for each non-directory root (the same branch that already requests loading) and for each non-directory inserted child, and decrement it in forget() for non-directories. Hidden nodes need no decrement, because forget() only removes hidden children from hiddenByPath_ and never recurses into them.

The header gets a listedFileCount() accessor and the member. updateStatus() switches to "1 file listed" / "%1 files listed" with " · %1 being read". Tests should pin the count after a folder settles: 3 files where unreadable entries leave and the readable one without an extension comes. The count should also drop to 0 after the folder is forgotten.